Three places ask a device for its engine version or identity, and each has its own copy of the code. One is the link-read start, one is the identity-broadcast handling and one is the identity check in the event handling. The copies do not agree: some cap the tries counter at 255, others increment it freely. A counter that wraps to 0 makes a device look as if it was never asked. All of these requests should behave the same way and stop counting at 255.

In this file the link-read start calls a local AskEngineVersion. It skips the send if an engine-version request (0x0D) is already pending, stamps timeVersionRequest, sends the request and does a bare ++versionTries. The event handling has its own inline copies for the identity request (0x10) and the version request. Those copies guard the counter with a "< 0xFF" check. The polling code's SendVersionRequest already does the pending check, but it increments without a cap. So the counter behaviour depends on which path asked. I'll put a saturating increment in the polling helpers, used for both categoryTries and versionTries. Then this file drops its copy and calls SendVersionRequest, and the event handling calls SendCategoryRequest and SendVersionRequest. I'd rather not patch every copy with a cap, because the next copy would drift again. With one helper the timing, the pending check and the counting live in one place.

The caller-side conditions stay where they are. RequestIdentityIfUnknown keeps its own IdentityKnown and pending test before it calls SendCategoryRequest, because that helper does no pending check. The broadcast path keeps its category filter for categories 0x01 to 0x03. StartLinkRead still resets versionTries to 0 before asking. kEngineVersionRequest becomes unused here and goes. A test should drive versionTries and categoryTries to 255 and check that they stay there. It should also check that a second version request is not queued while one is pending.